Several test sources have drifted from the project's formatter style. Long calls and initializer lists are wrapped by hand, adjacent string literals sit on one line, and trailing comments are not aligned. Any run of the formatter therefore rewrites these files, which adds noise to unrelated work and makes a formatting check hard to keep clean. The tests should be brought into the formatter's layout without any change to what they check.

The prompts test wraps its call to store by hand. The first argument, which starts with a byte-order mark and holds the rules object, begins right after the open paren and continues on an indented second line. The formatter prefers to break after the paren and put both string pieces on their own indented lines. In AFaultAnywhereVoidsTheWholeFile, the braced list of bad JSON inputs in the range-for is packed against the for keyword. The formatter moves the list to the next line and fills each line up to the column limit. The other test files have the same kind of drift. Some adjacent literals such as "\xFF" "b", or a byte-order mark followed by a raw string, share one line and need to be split. Some trailing comments are misaligned, some calls are split too early or too late, and one table is packed several rows per line.

The one thing I must watch is that every literal stays byte-identical. Adjacent pieces like "a\xFF" and "b" have to remain separate tokens, because joining them would let the hex escape take in the next character and change the bytes. The raw strings and the Cyrillic keys must not be touched. This is a pure re-layout: no assertion, case or expected value changes, so the existing tests stay as they are. There is nothing new to pin down beyond the formatter leaving these files unchanged on its next run.